The test sources and some of the code they exercise do not match the project's formatter settings. Many lines run past the column limit, short functions and switch cases are squeezed onto single lines, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in whitespace noise during review. I want these files brought in line with the formatter's output so that a later format run leaves them unchanged. No test or program behaviour should change.

Today the backup job tests hold many long lines. The expected-list checks in the FileSelection test, the ArchiveCase table, the long DueCase table in JobSchedule.NextRunDate, the SCOPED_TRACE messages, and the SetWeeklyDays call all run far wider than the rest of the code. The nested ternary that picks the destination from the kind is aligned by hand in a way the formatter does not reproduce. The engine, catalog and job sources have the same problem: one-line function bodies, case labels with their return on the same line, and an empty-brace `struct stat info {}`. None of this is a bug. It is drift from the configured style, and it shows up as noise every time someone formats a file they are editing.

I plan to run the formatter and accept its output rather than rewrap by hand. Hand wrapping would only drift again. Putting these regions inside format-off markers would keep the wide tables but leave the files out of step with the configuration. The output is sometimes uneven. In the DueCase table, entries that carry an empty `{}` for the date and are too long for one line come out one field per line. Entries like "once, future" stay packed across two lines. It looks inconsistent, but it is what the tool settles on, so I keep it. Any later re-run will then be a no-op.

A few spots need a careful look, because a formatter can in principle change meaning.

The catalog test's raw path is written as two adjacent string literals. The split exists so that the hex escape before it does not swallow the following characters. After reformatting the two pieces must stay adjacent, only placed on separate lines, so the concatenation and the bytes are unchanged.

The comment about Berlin's clock changes gets wrapped onto a second comment line. That is harmless, although the sentence now breaks awkwardly at "back to / 02:00.". I could reword it to fit, but I will leave the text as it is to keep this purely mechanical.

The re-aligned ternary still chooses media for RemovableDisk, dest for Folder, and an empty string otherwise, since only its spacing moves.

In the source file, the switch in listedSplitBytes keeps every value, such as 1'213'952 for Size1_2MB and 700LL * 1'048'576 for Cd700, along with the default of 0. Moving the returns onto their own lines does not alter the mapping. The `struct stat info` declaration spreads its empty braces over three lines, which looks odd but still value-initializes the struct.

Beyond the files touched here, other files probably need the same treatment before a tree-wide format run comes out clean. I should run the formatter over the whole project instead of stopping at these files, and check whether any header or source still differs.

No new tests are needed, because nothing observable changes. What must hold is that the existing suites still build and pass with the same results, including the archive-name cases, the schedule cases around the 2027 daylight-saving switches, the split-size cases and the catalog round trip. Running the formatter again afterwards should report nothing to change. That second run is the real check that the task is done.